The test helpers for building order files and reading file contents sit as static members on the application fixture. Every test therefore has to write `AppFixture::orderLines(...)` and `AppFixture::bytes(...)`, even where nothing else needs the fixture. These are plain file and text utilities, and tying them to the fixture clutters the item-command tests and the other suites. I want them usable as ordinary free helpers across the test suites, so tests read more simply. What each test checks must stay the same: unchanged file bytes, the same order contents and the same dialogs.

In this test file, `startWith` builds the starting order with `AppFixture::orderLines(QStringLiteral("Banka"), QStringLiteral("3.1.2022"), rows)`. Several tests take a snapshot with `AppFixture::bytes(path)` before a command and compare the same call afterwards. That proves a refused paste, a declined delete or an unsummable amount left the file alone. Neither helper uses fixture state. One formats lines and the other reads a file, so having them as static members of `AppFixture` is just a location.

The need comes from the shared helpers moving out of the fixture. Building order lines and reading all bytes of a file become free functions, `OrderLines` and `ReadAll`. Every caller has to follow. In this file that means the call in `startWith` and each before/after pair in the paste-rejection test, the "paste an empty row" question test, the delete-confirmation test and the unsummable-amount test. The arguments stay identical, so the comparisons keep their meaning. The snapshot is still taken before the action and compared after it.

I could keep thin static forwarders on `AppFixture` so this file needn't change. That would leave two spellings for the same thing, and the point is one obvious helper. So I rename every call site instead. `AppFixture::shown()` stays a fixture member because it really depends on the dialog hook the fixture owns. The same holds for `f.writeOrder` and `f.orderPath`, which need the fixture's folder.

Other suites change alongside. The file-safety test has its own local function named `OrderLines()`, which would clash with the free helper, so it is renamed to `SmallOrder()`. That suite also swaps its `cleanup()` reset of the write seam for a guard returned by `TextFile::SetWriteSeam`. The print test replaces a `ModalAction` probe with `NoModalWindow`. Those live elsewhere, but the build needs every use of the old static names gone at once. I still need to grep for any remaining `AppFixture::bytes` or `AppFixture::orderLines` before I remove the members.

No new test is needed for this file. The existing assertions already pin down the behaviour, and the bar is that they pass unchanged after the rename. The unsummable-amount test still checks that lines 1 and 2 keep their text, the bytes are unchanged, the total is 5.0 and the `La_Celkem` label mentions "řádku 2". The paste-rejection case still checks that exactly one dialog appears, with the caption "Obsah schránky nelze vložit". If `ReadAll` were to read differently from the old helper, for example in how it handles a missing file, these byte comparisons would not expose it.